Checking the access code at the gate means computing a deliberately slow hash. While that runs, the caller does nothing, even though it usually has work of its own ready, such as preparing what comes after a successful login. The check should accept a piece of work from the caller and run it alongside the hash. That work must run exactly once, on the caller's own thread, whether the code is right or wrong. The verdict must stay the same, and an older stored form of a right code must still be replaced by its hash.

Today the check reads what the store holds under Startup/AuthorizedUserID. That is either an Argon2id hash or the older scrambled form. It compares the typed code against it and returns a Verdict whose right field says whether the code matched. A right code in the older form is rewritten as its hash. The hash dominates the time the click takes, and the caller waits idle for it. The obvious use for that time is the caller's own preparation, and that preparation probably creates widgets.

So I want check to take an optional callable and run it while the verification proceeds. The hashing can move to a worker thread, and the callable runs on the calling thread. The other way round, running the callable on the worker, is what a simple "run this in the background" helper would suggest, but it would break anything in the callable that touches Qt widgets or objects owned by the GUI thread. The callable has to run exactly once, even when the code is wrong or stored in the older form, so callers can rely on it without branching. check also still has to work with no callable, as the bench's new check mode calls it. That mode times the check on its own, which replaces the login mode's separate verifyHash timing.

The test should cover all four combinations of stored form (hash or older form) and typed code (right or wrong). In each case it records which thread ran the work and compares that list to exactly one entry, the test's current thread. That catches both a missed call and a call made twice or on the worker. It also checks the verdict and the stored value afterwards. The value should start with "$argon2id$" unless it began in the older form and the code typed was wrong, in which case it must not be rewritten.